Statements sent to PostgreSQL (and MySQL) servers can hang indefinitely when the server goes silent, because nothing bounds the wait for an answer. A stuck connection then ties up its worker forever. I want a per-statement wait limit, settable with the `db_io_timeout` keyword or the `TAVRIN_DB_IO_TIMEOUT` environment variable, defaulting to five minutes. A value of 0 must still leave some limit in place.

Today resolve_connect_options reads the connect, idle and lifetime timeouts through its seconds helper. It has no notion of an I/O limit. On the Postgres side, run, prepare and deallocate_stale call the blocking PQexecParams, PQexecPrepared, PQprepare and PQexec. The LISTEN path in PgListenConnection does the same. Those calls wait as long as the server stays quiet. I'll put an io_timeout on ConnectConfig with a 300-second default, kept as a named constant. I'll resolve it like the other timeouts, keyword first and then environment. The result is clamped to at least one second, because a statement must always have a bound. The blocking calls become PQsend* followed by a bounded await_result. If a wait ends without the answer, the reply is still owed. So the connection marks itself stalled and broken, and later statements fail fast as ConnectionLost instead of reading a stale reply. The LISTEN connection needs the timeout passed through its constructor. The MySQL side probably needs the same treatment and still needs a look.

The new test resolves options against a Postgres URL. It pins four cases: the 300-second default, the keyword winning over the environment, the environment value used alone, and 0 becoming one second.